When I pick a good firmware image on the update page and then pick a damaged one by mistake, the page refuses the damaged file with a stop message. But the path field now shows the damaged file while Execute stays enabled from the earlier good choice. The page no longer tells me truthfully what Execute will flash. A refused file should leave everything as it was: the earlier good file stays shown and is what Execute flashes. If there was no earlier file, Execute should find nothing to flash. A damaged image must never reach the device.

In `PageDeviceSetting::OnSelectFile`, the chosen path is written into `imagePath` and `path_` as soon as the chooser returns, before the file is checked. The check's result then drives the rest: it may update `imageFolder`, set `tempImagePath` when something was extracted, show a stop message when `messageTextId` is set, and set the verdict text. When a file fails its checks and `result.execute` is `ExecuteChange::Unchanged`, Execute keeps whatever state the previous good choice gave it. `imagePath` and the displayed path, however, already point at the rejected file. So the page shows one file while Execute's state was earned by another, and Execute checks a path that no longer matches the choice that enabled it.

My fix is to remember the previous `imagePath` before overwriting it. When a result carries a message, did not extract anything, and leaves Execute unchanged, I put both `imagePath` and `path_` back to that earlier value. I could instead disable Execute whenever a file is refused. That would throw away a perfectly good earlier choice because of a mis-click, and the user would have to pick the good file again. I could also clear the path entirely, but that has the same drawback. Restoring the earlier choice keeps the page consistent and keeps the good choice usable.

The condition needs care. If the result extracted something, `tempImagePath` has already moved on, so rolling back only the path would mix states; I leave that case alone. If the result deliberately changes Execute, the new path is part of a new state and should stay. When there was no earlier choice, `previous` is empty, so restoring it leaves no file. This is probably what happens after ForceUpdate, where Execute is usable without a chosen file. `imageFolder` is still taken from the result, which seems harmless since it only affects where the next chooser starts.

For the tests I need a damaged image. A small helper copies a built image, flips one bit in the middle byte, and writes the copy out. This assumes the middle byte lies inside the checksummed payload, which holds for images from `MakeImage` as far as I can tell. The copy gets a higher version in its name so it looks like a plausible newer choice.

The first scenario runs a device with a flash dump. I identify it, choose the good V1.24 image, then choose the damaged copy. The test should pin down several things. Exactly one stop message appears, `Text(300)` with `Text(415)`. `Usable(p)` stays "000101". Status 1198 shows the good image path again, and 1212 still shows "V1.24". Pressing Execute then succeeds, and the dumped flash equals the good image's `payload.bin`, which proves the damaged bytes never reached the device.

The second scenario is a silent device where I force the update and make the damaged file the first choice. After the refusal, Execute is usable ("000111"), but pressing it must not start work. A second message with `Text(412)` appears, status 1233 reads `Text(443)`, and the device log has no "boot ROM:" line, so no flashing began.